When an implant map is chosen, the memory check done before simulating still sizes the run from the parameters' channel count. A map can have up to 32 channels, more than the parameters' 12. The estimate should count the map's real channels, so that a run that will not fit in memory is refused before it starts.

BlockProcessor::estimatedBytes takes m from n_inserted_ch and kept from n_on. A run driven by an implant map has its own ChannelLayout, whose analysis bands set the channel count. The estimate is therefore wrong in both directions: it undercounts a 32-channel map and overcounts a 4-channel one. I'll add an optional layout pointer that defaults to null, so existing callers keep their behaviour. When a layout is given, m is its analysis.count() and kept is clamped to min(n_on, m), because a map with few channels can't keep more than it has. In OnSimulate, MainFrame gets the layout from currentMap->layout(*currentParams) when a map is set and passes it along.

The test builds layouts with layOutBands and positions for 32, 4 and the parameters' own count. It pins down three cases: more channels estimate higher than the plain call, fewer estimate lower, and an equal count gives exactly the plain estimate. The last case checks that only the count changes the estimate and the rest of the layout doesn't.